A template save whose content the site already has can stall later changes to its folder. In particular, renaming the folder afterwards, or adding a file to it, may never reach the site. Separately, if a save is attempted just after the file's folder was moved but before that move is reported, the save is dropped instead of being sent from the new location. Both cases should leave the site matching the local tree once things settle.

In `TemplateFiles::enqueue` I register the request with `order_.fileRequestQueued` only after `queue_.enqueue` returns true. Group changes such as a folder move or removal use those entries to wait for earlier template requests below them. The queue can run the send at once, and `enqueueUpdate` answers `done(confirmed)` straight away when the content equals `item.confirmed`. When that happens, the completion probably fires before `enqueue` returns. The matching `fileRequestDone` then finds nothing, and the entry added afterwards is never cleared, so the folder change waits forever.

The fix is to register before handing the request to the queue. A false return means the request was merged into one already waiting, so I then need to take back the newest entry for that key. `ChangeOrder` gets a `fileRequestWithdrawn(key)` that pops the back of the key's list and erases the key when the list is empty. Moving the registration inside the queue callback would not do this job, because a group change enqueued meanwhile must already see the request as pending. The `ChangeOrder` test should cover a merged request that is withdrawn and then no longer waited for. An engine test should write identical content, rename the folder, write a new file under the new name, and check that everything settles.

The second problem is in `enqueueUpdate`. When `readFile` fails, the current code treats it as handled elsewhere and confirms. That is right for a deletion but loses the save after a folder move whose report is still pending. I will keep confirming, so the queue does not stall, but mark `item.dirty`. Then `folderMoved`, after fixing the paths, reschedules an upload for every item below the moved folder that is dirty and `onSite`.